In the cut-slope wedge case of the earth-pressure report, when neither trial wedge gives a positive force, the calculation takes the active pressure as 0. The report does not say this. Its closing line reads "max(a, b) = 0" while both a and b are negative, which looks like an arithmetic error and gives the reader no reason for the zero. The line should show the actual larger wedge force. Where that force is not positive, the report should add a sentence saying that the pressure P_A is taken as 0. Cases with a positive force should print as they do today.

Today `PrnDoatsuKusabiKiriCase` passes `wc.r` to `Adopted`, and the "max(P_A1, P_A2) = …" line prints `r.Pa` as the result. `r.Pa` is the pressure the calculation adopted. When both wedges come out non-positive, it is probably clamped to 0, so the printed maximum no longer matches its two arguments. The cause is that this line reports the adopted value, not the maximum it claims to show. Nothing in the output explains the difference.

I want one number that stands for "the larger wedge's force". The shared wedge-case helpers get a `WedgeCaseForce(wc)` that returns `r.Pa` when it is positive. Otherwise it returns the larger `fPa` of `k0` and `k1`, skipping any wedge that is null or was never calculated (`Nq() < 0`). It returns nothing when no wedge qualifies. I could compute the max inline here instead. But the lower-wall cut-case report has the same max line and the same gap, so a shared function keeps the two reports consistent. `Adopted` then takes a plain `double`, and I pass `most.value_or(wc.r.Pa)`. With no calculated wedge, the line therefore falls back to the old behaviour.

The explanation comes from the shared `PrnKusabiNoPull`. It prints only when the force pulls, so I call it once after the switch, whenever `most` has a value. That single call covers every variant, including those that never reach `Adopted`. For a positive `r.Pa`, `most` equals it and the note is silent, so those reports stay as they are. Here I use no indent and the symbol P<sub>A</sub>. The lower-wall version uses its own indent. The component lines after this call are not touched by this change, and whether they should keep printing from `wc.r` needs a look.

A test should cover three cases. First, a case with both wedges negative: the max line shows the larger negative `fPa` and the "= 0 とする" note follows. Second, a positive case: the output is unchanged and has no note. Third, a case where one wedge was never calculated (`Nq() < 0`): that wedge is ignored when choosing the value.